When a scripted screenshot run fails, the program still exits with status zero, so scripts and CI cannot tell that it failed. Error notices also vanish once they are dismissed, leaving no record. The run should exit non-zero on a capture failure, and each notice should appear once in the log.

Today the capture state lives in `FontApp::capture`, and `run_window_app` only returns 1 when `run_window` itself reports an error. The app object is owned by the window loop, so a failure that `Capture` records never reaches the exit code. I plan to give `FontApp` a non-owning `bool* capture_failed`, defaulting to null. `run_window_app` points it at a local bool from inside the factory lambda, and `capture_step` sets it after each `tick`, on the rescanning path as well as the normal one. A pointer keeps the app decoupled from `main`. Any other construction site is left untouched, because the null check skips the flag there. After the loop, the exit code is 1 with a message that points to the VOFONT_CAPTURE lines.

For notices, `draw_notice` runs on every frame, so printing unconditionally would flood stderr. I want to keep a `notice_logged` copy and print only when it differs from `notice`, then reset it when the notice clears. That way the same message raised again later is logged again. Tests should pin down exactly one stderr line per distinct notice, a repeat logged again after dismissal, and exit status 1 when capture fails.